The simulated receiving cards cap each address space of each card at 8 MiB, but every top byte of an address is a space of its own, and a broadcast reaches every card. A peer can therefore still make the simulated wall's memory grow far beyond what is reasonable. Broadcast writes are also not all-or-nothing: if some addressed cards accept the data and others refuse it, the write is half stored and still reported as rejected. The whole wall's written data should have a hard limit. A write, broadcast or not, should be stored in every addressed card or in none, and tests should be able to see how much is stored.

Today `ReceivingCards` guards memory only per space. The comment at `MaxPagesPerSpace` says this keeps the wall from growing without bound, but that is not true. The top byte of the address picks the space, any top byte other than the flash and padded ones is plain memory, and there are many cards. So the real ceiling is 2048 pages times every space times every card. In `handle`, a write loops over `addressedLocked`'s cards and calls `spaceLocked(...).write` on each one. Every card that succeeds bumps `m_stats.writes`, and the status turns into `StatusOutOfRange` only when a card fails, while the loop goes on to the remaining cards. A rejected broadcast can therefore leave data in some cards and count writes for them.

I want one place that every write goes through: a locked helper that takes the list of cards, the address and the bytes. The first pass only measures. For each card it asks the target space how many new pages the write would need and refuses if that space would pass `MaxPagesPerSpace`. It also sums the pages. If the sum would push a wall-wide counter past a new public limit (16384 pages, 64 MiB), it refuses too, with a debug line so a refused write is visible in logs. Only once everything fits does the second pass write to every card and add the pages to the counter. The one failure left in the second pass is a write past the end of the space. That depends only on offset and size, so it is the same for every card, and no card is left half written. Checking per card inside the existing loop would be simpler, but it cannot give all-or-nothing behaviour for broadcasts, so I measure first and write second.

The single-card `write(port, card, ...)` used by tests and tooling must go through the same helper, or it would bypass the wall-wide count. An empty card list stays a refusal, which gives `StatusOutOfRange` as before. `rebuildLocked` replaces the cards, so it resets the counter to zero. The firmware images that cards start with are not counted, because only writes add pages. In `handle`, stats change meaning slightly: `frames` and `writes` (incremented by the number of cards) go up only on full success, and `rejected` otherwise. A small `writtenPages()` accessor under the mutex lets tests observe the counter. The header's protocol notes should say that a write beyond either limit gets status 2 and is stored in no card. The old comment on `MaxPagesPerSpace` needs correcting.

One thing to keep an eye on: `spaceLocked` returns a reference and probably creates the space on demand. Measuring may then create empty spaces for a write that is later refused. That costs no pages, so the count stays correct.

Tests should fill the wall close to the limit through several spaces and check that the next broadcast is refused with status 2. They should then read back that no card holds its bytes and that `writtenPages()` has not moved. They should also check that a per-space overflow on a single card rejects a broadcast to all cards, that a successful broadcast adds pages once per card, and that rebuilding the wall resets the count to zero.